Asking for a volume method (tet_orto or hex) is refused at once as "not built in this version", before any surface work happens. The surface is never meshed and never checked, so the user gets no sizing report. A surface that intersects itself is not flagged either. Wanted: a volume request first does the full surface run. Then, where the volume layer is present, it counts the surface's self-intersections. Any found are reported ("Surface contains N self-intersection(s)", "Meshing is stopped.") and refused as a self-intersection error. An interrupt ends the run as interrupted. Otherwise the request is refused as not built. For hex, the quads' edges are marked as directive edges and the quads are split first.

Today meshingRequest checks `volumeMethod` right after `doRun == 0` and returns `outcome.unfinished("Meshing method … is not built in this version.", RS_INPUT_REFUSED)`. It does this before printing "Meshing sizing parameters:" or starting the surface pipeline. The request test for this loops over tet_orto and hex and expects that alert as the only line. So a volume request never meshes or inspects its surface. The self-intersection check, which belongs in front of any volume mesher, never runs.

The catch is layering. The request sits in the surface pipeline, and the self-intersection count lives in the volume layer above it, so the request must not call up into it. Rather than move the count down or add a dependency, I'll add a small seam with a table of function pointers. It has `countSurfaceSelfIntersections` and `meshVolume`, all null until the volume layer installs them at load. A null entry is never called: if the count is missing, the method is refused as not built, the same outcome as today. This keeps builds without the volume layer behaving as before, only later in the run.

The new `volumeRun` goes after the surface run. For hex it first marks face edges carrying MARK_QUAD, MARK_RIDGE4QUAD or MARK_REQUIRED with MARK_DIRECTIVE_EDGE. It then unpairs all quads, because the counter and the mesher take triangles. Next it computes the count's cell size as the edge of an equilateral triangle of the mean face area, sqrt(area / faces) × 1.51967137130318. A non-positive size is an internal failure. A positive count prints the ATTENTION line, singular or plural, plus "Meshing is stopped." and is refused with ERROR_EX_SELF_INTERSECTIONS. A zero count after an interrupt means the count was cut short, so the run ends with ERROR_COMMAND_TERMINATED and RS_INTERRUPTED. Otherwise, since no volume mesher is installed, the method is refused as not built.

Edge cases: the hook being absent, a clean surface, exactly one crossing (singular text), several crossings, and an interrupt that lands during the count. For hex, the directive marks sit in the edge words of the faces on both sides of each edge. A joined quad therefore contributes 4 × 2 marks. No quad may remain when the counter sees the surface.

Other things have to change too. Callers' tests that asked for tet_orto or hex with `h` set now run the surface pipeline. In this build they stop at a surface stage that is not built (meshingTriShredding, or meshingTriToQuad for hex) instead of at the method alert. Those rows need updating, and new rows that reach the method alert should use `skip_nodes`. A real case with two poked tetrahedra should show six incidences end to end.

In the request test I'll replace the refusal loop with a table-driven test. It installs a counting double that records the call count, the surface pointer, the size, and whether any face still has `quadEdge >= 0`, and returns a chosen answer. I'll save and restore the hooks around it. For each row, in both report modes, it should pin down the following. The sizing report and the "begin 2 0" progress show the surface run came first. The double is called once, on the cube, with size sqrt(0.5) × 1.51967137130318, or not called when uninstalled. The expected lines appear, the not-built alert shows only in the not-built rows, and the status or last error call matches. The volume stays null and the surface stays consistent. A separate hex case forces a quad by overriding `meshingTriToQuad` to join two triangles. It checks the directive-edge count and that the count saw no quads.